When a picture file is opened, or a sample project is opened (which stays unnamed), the window title shows a generic placeholder instead of the file's name. The title should name the file the work came from until it is saved elsewhere, so people can tell what is open.

Today TakeNewPicture sets work.picturePath to PicturePathOf(source), which for an opened file is PicturePathOf(PictureSource::File), and OpenProject sets it to PicturePathOf(PictureSource::File); that is a marker rather than the real path. UpdateTitle only uses a name when IsRealPicturePath or IsRealProjectPath holds, so an opened picture falls through to the catalog's generic text. A sample opened through OpenProjectFile gets UnnamedProjectMarker as its projectPath, so it has no name either. I won't put the real path into picturePath. The marker probably matters elsewhere, for example in deciding whether there is a real file to save back to, and changing it could alter save behaviour. Instead, Work gets a separate title-only field holding the source file.

TakeNewPicture and OpenProject clear that field, so clipboard pictures and named projects never carry a stale name. The callers set it afterwards: OpenPictureFile always, and OpenProjectFile only for samples and only when opening succeeds. UpdateTitle checks the field after the real project and picture paths but before the placeholder. Tests should pin the title for an opened file and for a clipboard picture once the field is cleared. The recent-file and drop tests that compared picturePath against the opened path should compare against the new field instead.